When a label stands right beside a small round figure, such as a bead or ring seen from above, the label can disappear. The round mark fits inside a character box and is taller than the digits. It sits as close as a bracket would, so the label-uniting step treats it as a character-scale mark and merges the label's characters into it. The label should stay a label next to such round figures, just as it already does next to figures larger than a character box.

In uniteCharactersIntoLabels, a candidate whose height falls outside the label's vertical range, beyond kHeightTolerance, can still absorb a character box. It does so when it is no larger than p.CharBoxYMax by p.CharBoxXMax and lies within kAbsorbGap times the character's height. That rule exists so a bracket or a stroke beside a digit takes the digit in. A small bead drawn as a circle passes the same size test and can sit just as close, so the label is swallowed. Its outline is round and closed, which is unlike a bracket.

The least invasive fix adds one more exclusion to the condition that already skips figure-sized candidates. I'd use roundMark(cand, l.CandidatePolylines[j]) so the decision looks at the candidate's outline, not just its box. I'm not tightening the size limits or the gap instead. A bracket and a bead can share the same box and distance, so only the shape tells them apart. Changing the thresholds would also break the existing case where a tall mark takes the character. I still need to check that roundMark's definition doesn't also treat a bracket or a parenthesis as round. The comment above the check should say that a round mark seen from above also leaves the label. Two long lines in the same function and in returnOversizedCharacters also need reformatting to the line width.

The test should place a bead as ellipse(150, 112.5, 30, 30) close beside the digits. It expects one label to remain, checked alongside the existing "tall mark takes the character" case, which must still expect no label. The ellipse helper has to move up in the test file so that case table can use it.